The monitoring-commands test fixture builds its shell state by hand. It calls InitChartTable and sets the program and data folders itself, so it only approximates what a real start produces and can drift from it. The fixture should start from the state that the program's load sequence actually produces, so that the trigger tests run against a realistic started program. The other shell test fixtures should get the same treatment.

Today Fixture calls InitChartTable(state.Chart) and writes Startup.ProgramFolder as "/prog/" and Startup.DataFolder as "/data/" directly. Every other load step is skipped. The sibling fixtures in the chart driver, selection, print and sync tests do the same kind of piecemeal setup, each picking a different subset of steps. Instead of adding more of those hand calls, I want a shared helper that runs the load's own steps with no windows. With it, each fixture gets exactly what a start produces. I'll call it from the constructor with the state and the commands' environment. I'm assuming its default folders match the "/prog/" and "/data/" these tests use, so the catalogue and group flags can still be set afterwards.

This breaks one assumption in firstStartAsksNothingAndCreatesNothing. It currently checks that /cfg/settings.ini does not exist after CheckTriggersAtStartup. The load itself probably writes that file now, so that check no longer describes the trigger check. The test should instead snapshot the settings bytes right after the fixture is built and require them to be unchanged afterwards. It should also still require that nothing is shown and that no /prog/triggers.dta is created.